The trie predicate called "sound" is vague about what it promises: every reachable node forms a tree, with a valid run, a payload entry and a character. The fuzz harness checks and messages should name the shape plainly, as tree-shaped, so failures read clearly and match the rest of the codebase.

This harness builds a trie from the input words and requires `trie.is_sound() && trie.runs_sorted()` before folding it and computing `best_payloads_below` on the folded view. The predicate on `Trie` is being renamed to `is_tree`, since the property is that the runs from the root form a tree. So the check here has to call `is_tree()`, and its failure text should say "not tree-shaped and sorted" rather than "not sound and sorted". Other harnesses and the `fold` helper get the same rename. I keep the same condition instead of also dropping `runs_sorted` or moving the check into `fold`. `fold` only asserts tree shape plus distinct siblings, not sortedness, so the sortedness requirement still belongs here.

The includes also need a fix. `best_payloads_below` is probably declared in a header under a folded directory, now that compact-trie code lives there, so I add that include explicitly rather than relying on a transitive one. Behaviour should not change: a good fuzz test is that existing corpora still pass every `require` and no message refers to soundness.